The bowed-string tuning test only checks the top notes (99, 102, 105 and 108) with the bucket-brigade path switched on. With it off, those keys are never held, so nothing shows whether the bowed string still sits at its note there. These top notes are the hardest case: the loop is only a few samples long and dispersion spreads its partials. The test should check every note from the lowest key to the highest, with and without the BBD, at every rate and for every bowed case.

Right now each BowCase has a `notes` list that stops at 96 and a separate `bbdNotes` list of 99, 102, 105 and 108. The test loop copies `notes` and adds `bbdNotes` only when `bbd > 0.5f`. The shared `middle` set used to build `BowCases()` also stops at 96. So the dry path is never checked above 96, which is where the string is most likely to lose its note. The loop is only a few samples long, dispersion spreads its partials, and at high rates there are many more of them, so the bow can lock onto another motion. That exclusion hides the weakest part of the range, and we want the bowed string in tune everywhere.

The simplest fix is to remove the split. I'll fold the top notes into the default `notes` and into `middle`, then delete `bbdNotes` along with the conditional insert, so the loop runs over `c.notes` directly for both BBD settings. I'd rather not add the top notes to the dry path through yet another flag. A single list keeps every case honest and can't quietly leave a region out again. Any case that set its own notes from `middle` now picks up the top keys too. I'll also extend the struct's comment to say why the top notes are hard.

The existing checks, such as `FundamentalShare` above 0.1 and the pitch check done through `HeldBowHz`, should now hold at 99 to 108 with the BBD off, for every case and rate. If they fail, the engine's bowed model probably needs work at the top end. The test should pin that requirement rather than be loosened.